The fish dialog's counts and the settings file drift apart. If another program changes a Fish key while the dialog is open, the next save overwrites it with the dialog's stale value even though the user never touched that kind. A failed save returns false with nothing to show the user, and a periodic save would repeat the same failure silently. A wildly out-of-range stored count can also break Delete. Saves should keep other programs' edits, show those values in the dialog, and report a run of failures once.

Today `Save` is const. It reloads the file and writes every Fish key whose stored value is missing, empty or differs from `counts_`. So any kind where another program wrote a new value counts as "different" and gets reverted. The problem is that the object does not remember what the file held. I'll keep an optional snapshot, `saved_`. I set it in `FromDocument` only when the document loaded without error. With a snapshot, a kind is changed when `counts_[i]` differs from the snapshot. Only changed kinds are written. The others take the file's current value into a merged array. I adopt the merge into `counts_` and the snapshot only after `SaveChanges` succeeds, so a failed save loses nothing. Without a snapshot, as with counts built from an array, the old compare-with-file rule stays. `Save` becomes non-const, so callers holding a const `FishCounts` probably need a look.

For failures, `Save` takes an optional notice string. It is cleared on every call and filled, from the reason `SaveChanges` gives, only on the first failure in a row. A `failing_` flag is reset by any success. `FromDocument` currently saturates huge values, and Delete's `std::max(count - 1, 0)` can overflow at the lowest int. I'll clamp reads to plus or minus `kMaxStored` and write Delete so it subtracts only from a positive count. Tests should pin down the clamped values and Delete from both ends. They should check that a concurrent write survives and shows in `Count`, and that a read-only file is told once per run of failures.